The hydration worksheet is made from its template by writing the whole file at once, outside the locking that shared saves use. If another station is saving the same worksheet at that moment, its work can be lost. At load, two stations that both find the worksheet missing can overwrite each other. The "&ReSet" rebuild can also wipe a save that is under way. Making or rebuilding the worksheet should wait for other stations' saves and create only where nothing exists yet. Separately, a worksheet found out of shape on the share must never be merged.

Today makeHYD reads HydTmpl, builds the worksheet and hands it to saveFileAtomic, returning a plain Result. Two callers use it. loadHYD calls it only when HydFile does not exist, and on failure it shows cannotWriteMessage and ends. resetHYD calls it after the reset question, and on failure it shows the same message and sets endProgram. Neither path takes the save lock file. So a station whose own saveHYD is in progress can have the file replaced under it, or replace a worksheet that another station made a moment earlier.

My fix is to route makeHYD through saveShared, as saveHYD already does. It will return a SharedSaveOutcome and take the Dialogs. I set merge and loadedFromFile to false because the text comes from the template, not from a load. I also add a bool overWorksheet, defaulting to false, which sets createOnly to its negation. At load the file is then made only if it is still absent, and a worksheet that appeared in the meantime comes back as Status::Exists. The reset passes true, so it replaces the file whole, but only after the other station's save is done. I keep the unreadable-template case as a Failed outcome that carries the old failure Result. That way the callers can still show cannotWriteMessage with the same text.

The callers have to tell the statuses apart. In loadHYD, Exists is not an error: the load goes on and reads the worksheet the other station made. Failed still shows the write message and ends. Any other failed outcome, probably the user choosing not to wait, has already had its box from saveShared, so I end without showing a second one. In resetHYD, only Failed sets endProgram. A Kept outcome returns false so the worksheet stays as it is. I could have kept the Result interface and mapped statuses inside makeHYD, but then the callers could not tell "already made" from "not written".

The same look at saveHYD turns up a weakness in partOf. It returns nullopt for a damaged shape and otherwise normalises the bytes. Normalising can bring a file back to 77 lines when it was cut short by a copy in progress, or has grown. That file would then be merged as if another station had saved it. Instead, partOf will hand back the normalised text only when it equals what this station loaded, captured from HydSaved. Anything else goes through as raw bytes. I also set save.shape to kWorksheetShape, so the shape check reports the fault by name and such a file is never merged. The empty-string guard matters here: a damaged file must not match an empty HydSaved.

Other pieces must change with this. The header declaration and its comment need updating. The menu's mkday has the same whole-file write for day files, and it gets the same treatment with an overDay flag, plus a matching partOf for days. The include of AtomicSave is replaced by SharedSave here, and I still need to check that nothing else in this file uses saveFileAtomic.

Tests should run A's writer while B's save of the same file is under way. They should show that A waits, and that B's line is kept or A is asked. For the worksheet, they should cover three cases: a load that finds a worksheet B just made, which gives Exists and no overwrite; a reset during B's save; and a template that cannot be read, which shows the write message. A truncated worksheet on the share must reach the shape check and not be merged.